Asking for the line number of an XML node is slow when it happens a lot. Each request scans the parsed source from the start up to the node's offset. The validator asks for the line of many nodes, so a large document takes time roughly quadratic in its size. I want node line lookups to be cheap after the first one. They must give exactly the same line numbers as before for LF, CR LF and lone-CR line ends.

Right now xmlNodeLine takes pugi's offset_debug for the node and hands it to locateLine. locateLine walks every byte from 0 to the offset and counts line ends. A lone CR, an LF, and a CR LF counted once at the LF each end a line. It also builds the line's text, which xmlNodeLine throws away. That is fine for one error message but wasteful for the validator, which asks for line after line. I'll move the line-end test into one helper so it cannot drift apart between two scanners. Then I'll build a table of line-start offsets once per document and find each line with upper_bound. The count of starts at or before the offset is the line, clamped to at least 1.

I build the table lazily with a once_flag on XmlDocumentData, because the game hardly ever asks for lines and should not pay for them. call_once also keeps concurrent first lookups correct. Edge cases to keep matching the scan: a trailing CR or LF opens an empty last line. An empty text has one line. Offsets past the end must still agree, because locateLine stops counting at the text's end. A CR followed by LF must not count twice. The header needs vector and the new declarations, and the XML file needs mutex and vector. The test should check, for texts with mixed, leading, trailing and no line ends, that the table and the scan agree at every offset, including a couple past the end.